Copying a pattern to a region still reaches a process-wide host singleton for articulation loading and related host calls. Everything should run against the host binding the caller supplies. That way the code can work with a simulated host in tests and never depends on hidden global state.

In this file, AttachArticulations and PlanSourceArticulations build FCArticulations from just the note entry and the arena. Inside that collection, each FCArticulation it makes, including the probe in LoadAll, reaches the host through the global host::Host(). The collection and its items are being changed to take a HostBinding explicitly. The question is where these two call sites get one. Both already hold a layer: the repeat in one, the source in the other. FCNoteEntryLayer now carries its binding through GetHost(), so I pass repeat.GetHost() and source.GetHost().

I could thread a separate HostBinding parameter down through these helpers. That would add a second source of truth next to the layer's own binding. Reading it from the layer keeps everything on the binding that CopyPatternToRegion received.

One case to watch: FCArticulations stores the binding as a reference, so the binding has to outlive the collection. Here the layers already outlive these calls.

A test should drive the copy through a SimHost binding and confirm that articulations load from it.